Tests against the in-memory fake registry cannot get a plain list of the keys it holds. The only view is the formatted text lines that also carry values, so a test asking "which keys exist now?" has to parse text. The fake should be able to report every key under each root, giving the root and the full path.

Today `MemoryRegistry` only offers `Dump()`. It walks each root through `kRootNames` and renders keys and values as `std::string` lines. That suits before/after comparisons like the ones the walker's syntax-error tests now make. It is a poor fit when a test wants to check which keys exist, for example that a failed walk created no stray key. That test would have to parse the lines back into root and path. I'll add a `Keys()` accessor declared in the header with a small `KeyPath` struct holding a `RegKey` root and a `std::u16string` path. It reuses the node tree directly rather than going through the dump format.

The work is a recursive helper in the anonymous namespace. It iterates `node.children` and builds each child's path from the parent's, with no separator at the top level and `\` below that. It records the key before descending, so parents come before their children. The helper uses `child->name` rather than the folded map key, so paths keep the case they were created with. The roots themselves are not listed, only keys below them. A test should pin down the nested ordering, the preserved case, and the absence of root entries.